The sound layer's device interface is wider than anything in the program needs. Every audio device has to offer pausing, resuming, length and position queries, and every back end has to make a once-a-second progress timer, yet the sound queue's players only play a file to its end at a volume. A player also opens a device as soon as it is built, only to learn the length. I want the device contract cut down to what the players use, and a device opened only when a sound is played. This keeps fakes and back ends small and stops needless device work.

Today the AudioDevice interface declares Pause, Resume, LengthMs and PositionMs beside Play, Stop, Mode and the volume, fade-in and lead-in calls. AudioBackend makes both devices and ProgressTimers. Mp3Player builds on all of it. It exposes Pause, Resume, Volume, LengthInSeconds, the ID3 fields and a progress callback, and its constructor opens a device to read the length and then closes it. That is why the fake's log holds an "open" and a "close" just from building a player. Every fake, every wrapper like the timed test device, and the idle or failing device has to implement these calls, and nothing in the queue uses them.

So I am narrowing the contract. AudioDevice keeps Play, Stop, Mode, the volume pair, and fade-in and lead-in. AudioBackend keeps CreateDevice and ProbeOutput. ProgressTimer goes. Mp3Player loses pause, resume, progress and length, and it no longer touches a device on construction. It only checks that the path is a readable file, so a missing file or a directory still throws AudioDeviceError at once, with the backend log left empty. A file the device refuses now fails on Play, with the device's text in the error and the state back at mpUnknown. I could have kept the methods and left them unused, but each one is a cost every back end pays. Pausing is also still useful for the GStreamer device's own tests.

That is the reason the GStreamer device keeps Pause, Resume and LengthMs as its own members. They are just no longer overrides. In this test file, the pause/resume tests and the length check reach them through a small AsGst helper. It static_casts the unique_ptr<AudioDevice> that CreateDevice returns. That cast is sound only because this backend makes GStreamer devices alone. The timed-start test wrapper does the same, and it keeps a GstAudioDevice* as its latest device. PausedItWaitsAndResumedItFinishes becomes a device-level test. It checks Mode rather than player State, and it still expects no completion while paused and a total time of at least 1.6 + 1.2 seconds.

Tag reading moves off the player. The shipped-tag test reads the ID3v1 block directly and checks title, artist and year. It no longer checks track, genre or the tick's zero-second length, because those came through player accessors that are going away. The device's LengthMs must still come within 100 of 1600 milliseconds. The progress-from-the-main-loop test goes with the timer. The volume-clamping test moves to the device: after Play, setting 2000 must read back 1000 and setting -5 must read back 0 through GetVolume. The first playback test drops its Volume() check, since SetVolume returning 0 remains.

The subtle part is the bad-file and sound-server tests. They relied on construction to hit the device. Now the BadFileTest helper has to call Play, then Stop, inside the try, and the impatient-server test has to call Play. Otherwise no error would come and the messages they compare would be empty. A damaged file now fails at Play instead of at construction, so the error text should be unchanged, but the timing of the failure moves.

Outside this file, the fake backend, the failing device and the timed wrapper must drop their overrides, or they will not compile. The player unit tests should pin down several things: an unreadable path throws before any device is made, a refused open throws on Play with "277 - The file is damaged", commands without a device do nothing, and a volume set after Play reaches the device. Any other caller of the removed player methods still needs a look.